When a file in the playlist will not open, the deck still starts it and only skips it on the next position tick. The as-run log gets a bare **ERROR** line with no file name, plus an entry as if the song had started. Unopenable files should be passed over within the same song change, and the log should name the failing path. A list where nothing opens should stop the deck, the same way an empty list does.

Today `LoadSong` is void. It opens the row's file into the other channel and writes **ERROR** with an empty text if the open fails. It still sets the song bounds and calls `songLoaded` regardless. The song change above it has no way to know the open failed, so the bad row gets played and only the next position tick moves past it. I want `LoadSong` to return whether the file opened. A song-change routine can then keep trying later rows in the same channel before starting any ramp. If it runs out of rows, the song in play keeps its channel and its end. If no row in the whole list opens, the deck stops. I keep the `songLoaded` call and the rest of the setup unchanged, so existing listeners behave as before.

The error line should carry the path, with a leading space, in the form the as-run log test expects. I also hand the open result to the new loudness step, so it probably knows not to measure or apply anything for a file that failed. Tests should pin down several things. Two bad rows in a row are skipped in one change, and the expected channel and item index end up in play. Bad rows running to the end of the list leave the current song's total time intact. An all-bad list ends with `ItemPlaying` at -1 and the deck stopped. The log gets one error line with the path and no start line for the bad file.